Every benchmark opens with the same copied startup sequence: check that the backend is available and print a skip line if not, start a station, detect a failed start, and stop polling. The copies have already drifted. This history benchmark never checks that polling actually started. Startup handling should behave the same in every benchmark.

In this benchmark's Run, the opening calls dbtest::BackendAvailable and prints "skipped" with the reason. It then builds a Station, writes defaults, starts it, prints "start-up failed" if the window has terminated, and calls StopPolling before filling the table. The other benchmark runs the same steps but also fails when polling never started, and it times the start. I want both benchmarks to call one shared bench helper that returns a started station, the window and the startup time, and that is false when the benchmark should stop. Each caller then just returns. Folding the steps into a class of their own would be heavier than a plain struct returned from a function.

The returned station has to stay alive while the window is used, so I take a reference to it and to the window's unique_ptr rather than moving them out. The helper now prints the skip and failure rows, so it must keep the existing table format, probably taking the backend name from BackendName. It must stop polling before the fill SQL runs. The second argument is passed as an empty string, and what it means still needs checking in the helper. A test should pin down three cases: an unavailable backend gives a skip row, a start with polling inactive gives a failure row, and a normal start returns a valid station.